A bitmap can only be filled or saved as PNG. There is no way to read or write its individual pixels, so image arithmetic such as blending, comparing or filtering cannot be done. Code needs direct, correct access to the pixel words of a bitmap's image.

TBitmap keeps its image in a Cairo image surface held in surface_. Fill draws through a cairo context, and SaveToPNGFile writes the surface out, but nothing hands back the underlying memory. Cairo's rules matter here. Before touching the data you must call cairo_surface_flush so pending drawing lands in memory. After writing it you must call cairo_surface_mark_dirty so Cairo drops anything it has cached. I'll expose a mutable and a const pointer to the 0xAARRGGBB words, both flushing first. The words are premultiplied, which I'll document. I'll also expose the row stride in pixels, which is cairo's byte stride divided by 4, and a MarkChanged call that callers must make after writing. I prefer this to a GetPixel/SetPixel pair because per-pixel calls would flush on every access and be far too slow for whole-image arithmetic.

An empty bitmap has no surface, so the pointer accessors return nullptr, the stride is 0, and MarkChanged does nothing. The header needs the declarations and a comment on these rules. Tests should check that a Fill colour appears in the pixel words through the stride. They should check that a write followed by MarkChanged shows up in a saved PNG. They should also pin down the null and zero results for an empty bitmap.